The text-comparison dialog sources don't match the project's formatting style. Constructor initializer lists pack several members onto one line. Single-statement for loops keep their body on the same line as the header. Some parameter lists wrap in odd places. The same drift shows up in the report dialog, the properties dialog, the methods box, the main frame, and the dialog tests. Running the project's formatter over these files rewrites them, which adds noise to later reviews. The code should be brought in line with the house style, and its behavior should not change at all.

The report dialog's constructor currently puts its parameters on lines that wrap between `document` and `ui`. Its initializer list groups `QDialog(parent), m_window(this), m_logic(...)` on one line and the two combo boxes on another. Two range-for loops, one filling `m_title` from `m_logic.TitleChoices()` and one adding the check boxes to the form, keep their body on the header line. The house style, probably enforced by a formatter configuration, wants one initializer per line once the list breaks, and loop bodies on their own indented line. These files were probably written or edited without running the formatter.

I am making a pure reformat. I will put one member initializer per line, starting from `QDialog(parent)`, and move each single-statement loop body onto its own line. I will leave out braces so the change stays purely about whitespace and does not grow the statements. I will refill the parameter list up to the column limit. The initializer order must stay exactly as it is, because `m_logic` takes `m_window` and so depends on the order in which the members are declared. Moving lines around must not reorder anything. The same treatment goes to the sibling files: the properties dialog's initializers and wrapped calls, the method-name table and field array in the methods box, the `textComparison` lambda in the main frame, and the `Box` enum, initializers and loops in the dialog tests.

Since nothing behavioral changes, no new test is needed. The check is that the project builds and that the existing dialog tests, such as the methods-page greying and the OK-applies-methods tests, still pass unchanged. A second run of the formatter over these files should produce no further edits.